In the cipher panel, a line of the 108-character cipher area (27 characters per line) does not show whole on the smallest supported screen, 1024 pixels wide. Such lines should stay fully readable there, using a smaller type only when space is short. Wider screens should keep the usual size.

Each cipher line edit in buildCipherPanel uses a 13-pixel Courier New font. Its minimum width is sized for 21 digits plus 10 pixels, which covers a line of the 84-character area. A 108-character area gives 27-character lines, and at 1024 pixels there is no room for 27 characters at 13 pixels. Raising the minimum width would push the layout past the smallest screen. So I plan to attach a helper that watches the edit and steps its pixel size down from 13, to as low as 9, until 27 characters fit the current width. It should restore 13 when there is room again. I keep the existing minimum width so 84-character lines still fit at full size.

The helper has to react to resizes, not just the first layout, because the window can shrink or grow after it is shown. A test should fill 密码1 with a 27-character line. It should check that the line shows whole at 1440×900 and again at 1024×768, and that the pixel size at 1024 is smaller than at the wider size.